The menu's reference positions are written as separate numbers in several places: the volume icon's anchor at 1267/945 in `placeVolumeFrame`, the panel button and list hit boxes, and the slide picture's reset box and icon backdrop. When one copy is edited, the others drift out of line. These positions should live in one shared place so that runtime, hit tests and generated art agree.

Right now `placeVolumeFrame` places the volume sprite at 1267 and 945 in a 2048-wide reference space, scaled by `windowWidth / 2048`. The y coordinate also has the letterbox subtracted, because the icon sits on the making-of slide, which follows the window width. The slide-picture tool draws its translucent backdrop at 1247/925, which is those same coordinates less 20. Nothing ties the two together, so moving the icon in one place would leave the backdrop behind. I'm moving all of these into a shared layout header, `ui/menu_layout.h`, with `volumeIconAt` as a point. The hit tests take their panel boxes and list edges from the same header, and the table dump can export them.

Inside this file I read `volumeIconAt.x` and `.y` in place of the literals. The scaling, the int truncation and the letterbox subtraction stay exactly as they are. I'm also moving the `ui/interface.h` include to the top, so that header is checked to compile on its own. A test should confirm the sprite position is unchanged at a few window sizes, and that the dumped point still reads 1267, 945.